When a stop signal interrupts an export, the category JSON written afterwards gives no sign that some of its file copies never happened. A reader cannot tell a record whose file was never copied from one that has no file at all. If a category was cut before any copy succeeded, its JSON is not rewritten. The JSON should say plainly when a category's files are incomplete. Separately, the extraction summary gives the backup date only to the minute. It should also carry the full date, to the second, in UTC ISO form, like the other dates people keep and compare.

Today exportFiles loops over the category's rows while checking cli::interrupted() in the loop condition. A stop ends the loop quietly, and the caller gets only a copy count back. writeExport then rewrites the category JSON only when copied is non-zero. The rewrite adds where each copy went. So after a stop, the JSON lists every record, but some have no path and nothing marks that as a cut. If the stop came before the first copy, the JSON from the first pass stays as it was.

The cause is that the loop exit does not tell "stopped" apart from "finished". I want a flag that is set only when the stop actually leaves files of this category uncopied. Checking in the loop condition would flag a category that had nothing left to copy. So I move the check inside the loop, after the skip for rows that are not file items or have an empty filePath. Then it fires only when a real copy is about to be skipped. I return that through a bool* out-parameter, cleared at entry. I keep the int return as it is, because the call site already depends on it.

In writeExport, the writeJson lambda takes a defaulted filesCut argument. When it is set, the lambda adds "filesComplete": false to the object from categoryJson before writing it. I only add the key when false and leave it out otherwise. That keeps the existing output the same for normal runs. The rewrite condition becomes copied || cut, so a category cut before its first copy still gets the marker. Whether the earlier categoryJson pass already reflects options.stopped for records is separate. This key speaks only to file copies.

For the date, BackupDate is a string rounded to the minute by CCommonUtils::datetimeToMinute, so it cannot give the exact time back. KdBackup gets a QDateTime member with a setter and getter. The iTunes backup's collectInfos fills it next to the minute string. summarizeExtraction adds "backupDate" under device, as toUTC() ISODate, only when the value is valid. The existing property entries stay as they are. Other sources that fill KdBackup probably leave the value invalid, and then the key is simply absent. Separately, the signal handler's second-stop path should tell the user, using only write(), that files may be partial before it calls _exit.

Tests should pin these things down. A stop during copies yields filesComplete false in that category's JSON, and the key is absent after a full run. A category with no copyable files is never flagged. The summary's device object carries a second-precision UTC backupDate. The twice-stopped case prints the "stopped at once" note on stderr and still exits with 128 + signo.